Refreshing the mini calendar's marks is slow. Each day in the grid is counted as its own job, and each job waits for the main thread on its own to hand over its counts. A six-week grid therefore costs 42 separate waits and fills the loading queue with small jobs. The whole grid should be counted together and reach the calendar in a single hand-over. Cancelling the queue must still lose no days: any day that was not finished must be counted again. The mini calendar must still be flagged for a full reload whenever days are left waiting.

Today `refreshMiniCalDot` walks from the grid's first offset to `first + 7 * numberOfWeeks() - 1` and calls `refreshMiniCalDotAtOffset` once per day. Each call ends in `m_markCounts.add(dayOffset)`. The mark queue's `takeNext` takes one day from the front, and the factory `CalendarDotsOperation::forDay` builds one operation for it. That operation counts the day and then does `MainThread::runBlocking` for its `finishCall`. The cost is one blocking round trip per day, and that round trip is where the time goes.

I will make the mark queue deal in lists. `add` will take a list of offsets and ignore an empty one. `takeNext` will swap out everything that is waiting and pass it to the factory, which becomes `forDays`. The operation counts its days in order and then delivers all the counts in one blocking call that loops over `finishRefreshCalDot`. `refreshMiniCalDot` will collect the grid's offsets and add them in one go. `startCheckDotWithOffset` will wrap its single day in a list. I considered keeping per-day operations and only batching the delivery, but the queue would then still hold 42 entries. Draining the waiting list in one step is simpler and is already what the mark queue owns.

Cancellation is the delicate part. A batched count that is cancelled partway should still deliver the days it finished. The rest go back through a new delegate hook, `returnCalDots`, and into `MarkCountQueue::putBack`, which puts them in front of whatever is already waiting so that order is kept. A single-day operation built with `forDay` gives nothing back, as before. This moves the check in `allQueueCancel`. Before, it looked at `arOpeDotBox()` before draining, but now the cancelled count only puts its days back while it is being drained. So off the main thread, the "waiting days left, reload the mini calendar" flag has to be checked after `waitUntilDrained`. On the main thread we cannot wait, so we check right away. The delegate interface, the operation header and the test receiver all need the new hook.

The tests should pin down three things. First, when several days are counted together, no delivery reaches the receiver before the last day has been read, the delivery happens on the main thread, and the counts arrive in day order. Second, edits to events or ticks show up in the next count. Third, a count cancelled midway hands over what it finished and returns the rest, and a count cancelled before its turn returns every day.